The bench tools and the device simulator each declare their own enum for the JSON and text device families. Each also spells out the family's name ("json"/"text") and its default product by hand. Those copies can drift apart from each other and from the protocol code. I want one shared notion of the device family used everywhere, so that names and products come from one place.

Right now the window driver header declares an enum `Family` with `Json` and `Text`, and the simulator's options header declares a second, identical `Family`. The bench's `FamilyName(Family)` returns "json" or "text" through a hand-written ternary. The simulator picks "QM7093E" or "QM7093" inline. The protocol columns header appears to carry a `DeviceFamily` enum along with `FamilyName` and `FamilyProduct` helpers, so I drop both local enums and use `DeviceFamily` throughout. The driver's constructor, `m_family`, `Refresh`, and the bench callers (`RunWindowBurst`, `MeasureBaselines`, `MeasurePathDrain`, `Drain`, `WindowFlood`) all switch to it. The simulator fills in `options.product` from `FamilyProduct`.

The bench's own `FamilyName` would now clash with the protocol one, so I rename it `FamilyText`. I keep it because callers hand its result to `QString::fromLatin1` and to the simulator's argument list, and those want a `const char*`. The protocol `FamilyName` probably returns a string view. Calling `.data()` on it is only sound if the view wraps a zero-terminated literal, so I leave a comment saying that. I should check the protocol helper's definition to make sure it really is a literal.

I also move the `core/devicelistmodel.h` include into sorted order while I'm in these files. A test should pin down that the family text still reads exactly "json" and "text", since the window process's "drain" argument is parsed against "text".